A level whose terrain data is damaged in a way that makes the painter skip some objects now loads and plays. It should no longer load in silence: it should print one line that names what is left out. The bit-flip test must still catch any flip in the file layout that goes by without a word, and it needs to accept that line as speaking up.

The bit-flip test flips forty bits at random, with a fixed seed, in a full level, and does so many times. A load counts as having spoken only if the output contains "failed to load level" or "Failed to load level". Level::LoadLevel now has a second outcome. CheckTerrainData can accept the level but hand back a note, and the load then prints "(Level) level <path>: <note>". Some flips that used to refuse the level probably now end as a playable level plus that note. Under the present check, the test would count those as silent and blame the flipped bytes for them.

I widen the check so that output containing "(Level) level " also counts as having spoken. I match on that prefix and not on any particular note, because the test must not depend on how a note is worded. The comment above the test has to change to match: it should say a flip in a ruled-out field gets a line, either refusing the level or naming what its terrain passes over. It should also say that "a lower count" means the count of a list.